The stream that PxIOHandleView returns issues one positional ReadFile for every Read call it gets. The image readers read through it in buffered pieces of a few kilobytes, so a large file turns into a very long run of small system calls, and loading gets slow. Reading a big file through a handle view should take few system calls. Small reads should still return exactly the file's bytes, whatever their size, order or seek position. The view must keep reading at its own place without disturbing other views or the handle's file pointer.

Today THandleView::Read loops while bytes are still wanted and the position is short of size_. Each pass builds an OVERLAPPED holding the current position and calls ReadFile for the smallest of what is left, what remains in the file, and one gigabyte. A failure ends quietly on ERROR_HANDLE_EOF or once some bytes are in. Any other failure raises EReadError with the system message. That keeps every view independent, since nothing relies on the handle's own pointer. The cost is that every small buffered read from a reader becomes its own kernel call, which is the slowdown.

My fix is a read-ahead window inside the view: a one-megabyte buffer (kAhead), plus the offset and count of the file bytes it currently holds. If the position falls inside the window, Read copies from it with memcpy and moves on. If what is still wanted is under kAhead, it refills the window at the current position and loops, so a request that runs past the window's end gets its remainder from the next fill. Requests of kAhead or more that start outside the window skip it and read straight into the caller's buffer. That avoids a second copy of large reads and keeps the window from having to grow. I thought about just making reads bigger in the callers, but the readers' buffering is theirs, and every reader benefits from a fix at the stream. A cache of several windows would also work, but one piece read ahead fits a mostly sequential reader.

The raw read loop moves into a helper, ReadAt(Offset, Buffer, Count, Quiet), which keeps the existing chunking and error rules. The new Quiet flag is set when the outer Read already has bytes, so a failure on a later fill returns a short count instead of throwing away data already copied. FillAhead resizes the vector, sets aheadAt_ to the position, and zeroes aheadCount_ before the read. If ReadAt throws, the window is then empty rather than stale. It returns the count, and a count of zero or less ends Read.

Some edge cases. Seek only changes position_ (that probably still needs a look), so a seek inside the window is served from memory and a seek outside it triggers a refill on the next small read. Nothing changes beneath the view, because it is read-only and SetSize throws. The file could grow or shrink underneath, but size_ is fixed at construction, as before. Near the end of the file a fill is simply short, and the window test uses aheadAt_ + aheadCount_, so it never hands out bytes that were not read. An empty window, with a count of 0, never matches. I need <cstring> for memcpy, and <vector> should be in scope, or included, for the buffer.

Memory goes up by a megabyte per view, allocated lazily on the first small read. That seems fine for a stream the image readers open one at a time, though views open side by side each hold their own window.

The test should write a file of a few megabytes with a byte pattern that varies by position. It should read it back in a mix of piece sizes (tiny, odd, exactly kAhead, larger than kAhead, and pieces that straddle window edges) and check every byte. Then it should seek both forward and backward to spots inside and outside the current window and compare a few bytes at each. The existing test that views read one file each at its own place should keep passing.